The command-line window is tied directly to the concrete event loop: it takes the loop itself to run its timers. That makes the window hard to exercise on its own, because any test has to bring up a real loop. The window should depend only on the ability to start and stop timers by id, with the make session supplying that from its loop. The same source file also carries frame formatting, the frame command and the standard-output stream buffer, which have nothing to do with running a session. These should live elsewhere, with unchanged behaviour, so this file is about the make session only.

Today `MakeSession` owns an `EventLoop` and passes its address to `m_window.Attach` together with the link and the owner channel. The window therefore reaches into the whole loop, although as far as I can tell it only needs to arm and cancel timers by id. Any test of the window's timeout behaviour must construct a real `EventLoop` and drive it. That coupling is what I want to cut.

The window's header probably changes so that `Attach` takes a small timer interface instead of the loop: a `Start` that takes an id, a millisecond count and an expiry callback, and a `Stop` that takes an id. In this file I add an adapter, `LoopTimers`, that holds an `EventLoop&` and forwards each call to `StartTimer` and `StopTimer`, moving the `std::function` through. That is why `<functional>` comes in. I could instead make `EventLoop` inherit the interface directly, but that drags a window concern into the loop's type. A thin adapter local to the session keeps the loop unaware of the window. Tests can hand the window a fake that records starts and stops and fires expiries on demand.

Lifetime matters here because the adapter holds a reference. I declare `m_timers` immediately after `m_loop`. Members are built in declaration order and torn down in reverse, so the adapter exists only while the loop does and dies before it. `Attach` runs in the constructor body, after every member is built, so the pointer it receives is valid. The comment above the class already depends on declaration order for a safe teardown. Putting the adapter right after the loop keeps that order intact: the engine still goes first, and the loop is still last. The ids and durations pass through untouched, so any timer the window armed before still expires the same way.

The second part is moving things out. `FormatFrame`, `RunFrame` and the `StandardOutput` member functions (`WriteOut`, `overflow`, `sync`, `Finish`) leave this file, probably into their own sources. Their declarations also probably stay in a header the callers already include. Once they go, `<array>`, `<cstdio>`, `<cerrno>` and `<cstring>` have no users here, so I drop them. I keep `<unistd.h>`, which the rest of this file may still need; I should check that before removing it too. When the moved code lands, it must keep its exact behaviour. `FormatFrame` prints two uppercase hex digits per byte with single spaces between them, and returns an empty string for an empty frame. `WriteOut` retries on `EINTR`, treats a zero-byte write as `EIO`, and drops the rest once an error is recorded. `Finish` reports errors that only appear on `close` and formats its message from `strerror`.

Beyond the window's header, the build files need the new sources listed. Every other caller of `Attach` has to move to the interface, including any test that passed a loop. `RunFrame` still calls `window.EnterConnectedState()` and `BuildSettingsBlock`, so its new home needs those includes.

For tests, I want a fake timer that checks the window starts and stops the expected ids, and that firing a recorded expiry produces the same effect as a real loop timeout. A session-level test should confirm that making and destroying a `MakeSession` leaves no timer callback running after the loop has gone. The existing checks on frame output and on standard-output error reporting should pass unchanged, which shows the move changed no behaviour.